Recovering a sermon from a snapshot loses what the editor knew about its file. After a restore under the file's own name, the editor should know the file and its slides as it last read or wrote them, keep the file's packed pictures, and still treat Save as Save As when the file's text is damaged. A file with pictures that no save keeps as they are should also make Save ask for a new name. Otherwise a save after recovery could overwrite the file.

Today `recoverySnapshot` and `restoreFromSnapshot` carry the sermon itself. What the editor knows of its files, `m_fileStamp` and `m_slidesStamp`, is set through `stampFiles` when it reads or writes. `m_damagedFile` marks only a file whose text is damaged after the part shown. A restore probably stamps the files as found at that moment and has no packed pictures. That loses two things: the check that the file changed under the editor, and Save as Save As for a damaged file. Opening is also gaining a second reason to mark the file. When some package pictures are ones no save keeps as they are, Save must ask for a name, so the `m_damagedFile` comment has to cover that case too.

My plan is for the snapshot to record both stamps and whether Save asks for a name. When the snapshot is restored under the file's name, the editor takes the recorded stamps if there are any. If there are none, as in an older snapshot or a record that cannot be read whole, it stamps the files as found now. A new private `readFilePictures` loads that file's package pictures the way an open does. If the file holds no pictures or cannot be read, it loads none. A restore under any other name, such as a copy beside the file, takes neither the stamps nor the pictures, because those belong to the original file. A public `saveAsksName()` exposes the state so tests can check it. Tests should cover reading the record back: an old snapshot, a bad hash, a negative or fractional size, an unreadable time, a missing path, and a record that is not an object. They should also check that comparisons of restored sermons ignore the stamps.